When one of the statement-writer tests fails because some expected text is missing from the written statement, the report is nearly useless. It shows only that a search position equalled "not found". It does not show the statement body or the text we looked for, so every failure means adding prints and running again. I want these checks, and the matching ones in the other test suites, to report both the actual text and the missing piece when they fail. What each test accepts and rejects should stay exactly as it is.

Every content check in this file follows one pattern. It calls find on the statement body, on Body() directly, or on one entry from Transactions(), and then asserts with EXPECT_NE that the result is not std::string::npos. That is correct as a test, but when it fails gtest only has two size_t values to print. The report says the position equalled npos and nothing more. The reader never sees the OFX body that was produced or which tag sequence was expected, and here those sequences are long runs like BANKACCTFROM or BANKTRANLIST with nested fields. Diagnosing a failure means reproducing it.

The fix I have in mind is gmock's HasSubstr matcher with EXPECT_THAT. On failure it prints the value being checked and a description of the matcher, which includes the expected substring, so both sides appear in the output. It tests the same thing as find != npos, which means no test gets stricter or looser. There are other ways to get the text into the report: append the body with << to each EXPECT_NE, or write a small helper that returns an AssertionResult. Both add bulk at every call site or add a local utility that does less than the standard matcher. HasSubstr is also what the other suites in the project are moving to, so the style stays the same everywhere.

I have to keep every condition exactly as it is. The loop in OnlyExactlyCreditMakesACreditCardStatement still streams the account type after the assertion, and the one in TransactionTypeFollowsTheFirstCharacterAndTheAccountKind streams the account type and index. EXPECT_THAT accepts << the same way, so that context stays. The expected strings are built with operator+ from std::string pieces, such as payee40.substr(0, 32), std::string(32, '\xE9') and std::to_string(i). HasSubstr takes those as std::string directly. Some strings hold raw non-ASCII bytes, like the 0xE9 runs and the 0x80 euro byte in TextIsEscapedAndTheHeaderNeverChanges. Those still match byte for byte, and gmock escapes them when it prints, so they cannot break the report. Calling Body() inline as the first argument of EXPECT_THAT is fine, because the temporary lives until the assertion ends.

This file needs gmock/gmock.h. I still need to check whether it already includes that header or gets it through a support header. If not, I add it beside gtest/gtest.h, as the bad-input and command-line suites do. The test target also has to link gmock, and I need to check the build setup for that. In the command-line suite, the one negative check confirms that OFXHEADER is absent after an interrupt. It becomes Not(HasSubstr(...)), which keeps its meaning and also prints the file content when it fails.

One point to watch is size. HasSubstr prints the whole value on failure. In this file the bodies are small statements, so that is fine. The bad-input suite checks a statement that holds a memo of about a megabyte, and a failure there would dump all of it. That is tolerable for a failing test, but I should know about it.

No new test is needed, because this only changes how failures are reported. What I do need to confirm is that every rewritten check still passes on the current writer and still fails when the expected fragment is missing. One quick check is to break a single expected string on purpose and look at the output. It should now show the body and the substring instead of two numbers.